The analytics client posts its event batches through a network manager of its own. So its deliveries skip the kit's request pipeline, and nothing bounds how long one can take: a silent or trickling server can hold a delivery open indefinitely. Deliveries should go through the same request pipeline the rest of the kit uses, and each should end within a configurable time from its start, whether or not it is answered. A client with no pipeline should send nothing.

Today the client creates a QNetworkAccessManager parented to itself and registers it with releaseBeforeApplicationExit. deliver() bails out when that QPointer is null, posts the batch with network_->post, and deletes the reply when it finishes. No timeout is ever set. Failures are dropped without retry, and that should stay as it is. The manager does two jobs: it sends, and its disappearance tells deliver() that the application has ended. If I hand sending over to a RequestSender in Configuration, I still need that second signal. So I keep a plain QObject child, registered the same way, whose QPointer going null means "stop sending". I could route everything through a manager owned elsewhere, but the kit's pipeline is what keeps whole-exchange deadlines and turn-taking. The client should not duplicate that.

The timeout goes on the request as a transfer timeout from a new configuration_.timeout, defaulting to 30 s. The pipeline probably turns that into a precise whole-exchange deadline rather than Qt's silence-only timer; the exchange code's takeDeadline does that, but how the sender reaches it still needs a look. The completion callback ignores its status and message, since failures stay silent. When send is empty, deliver() must return without sending anything. The header needs the RequestSender include and the two new fields. Tests should pin down that no send happens without a sender or after application teardown, that the request carries the configured timeout, auth header and POST body, and that a silent endpoint doesn't hold a delivery past its deadline.